Port failures reach callers only as finished English sentences, so nothing above the port can tell a permission problem from a busy or vanished device, or reword the message. I want each failure to carry what was attempted, what kind of failure it was, its cause, the port and the device, with the wording built separately. Also, pseudo-terminals silently force 8 data bits without parity, and the port should not report that as the device refusing the settings.

Today this header mixes device lookup with user-facing wording. It declares DeviceErrorKind and classifyDeviceError, which sort an errno into permission, missing, busy, not-serial or other, plus isHangUpError, and openFailureText, deviceLostText and inUseText, which each return a ready-made sentence. TermiosPort builds its own strings through where() and throws PortFailure with them. The structure exists briefly inside the errno switch and is then flattened into text, which is why callers cannot branch on it.

I want the mapping layer to stay about devices only: path for port, existence, other holders, and a new isPseudoTerminal(dev_t) check. The error vocabulary goes into its own header, which this one includes, because otherHolders still returns DeviceHolder. That struct probably moves there with the other error types, so I need to confirm it does. The text builders belong in a separate messages module that TermiosPort includes. In TermiosPort I replace where() with failure(operation, kind, cause), which fills the operation, kind, cause, port and device. requireOpen then takes the operation, so a closed-port error says what was being attempted. I split the already-open and already-closed checks into separate branches. For pseudo-terminals I record a flag at open time, so that a forced 8N1 read-back is not taken as a rejection.

Tests should pin isPseudoTerminal to the majors its comment lists: 136–143 and 128–135, the multiplexer at 5:2, and the old BSD 2 and 3. They should check that an operation on a closed port yields ClosedPort/NotOpen with the device path filled in. They should also check that setting parity on a pty does not fail. Every caller of the removed functions needs a look.